When a working instant has a time of day written as -0:00, the tabled schedule's nextTime should hand it back unchanged, the same as the walking schedule does. Today the tabled answer probably comes back as +0:00, so the two calendars disagree on the sign. Callers who compare or round-trip times expect a working instant to be its own next working instant, sign included, and that should hold with or without holidays.

The tabled path, WorkingTimeIndex::nextTimeInSpan, works out the working time counted up to `time` through exactPlaceOf. It then rebuilds the answer from where the stretch starts, not from the time it was given. A stretch start carries no sign, so a -0:00 time of day (the only negative one on the grid) comes out as +0:00. The walking schedule returns a working instant as written, so the two disagree on the sign. The fix I'd choose is the smallest one: when std::signbit(time.timeOfDay) is set, nextTimeInSpan returns nullopt, so the caller takes the untabled route that keeps the value as written. I would rather not thread the sign through the table's rebuild, because only this one value on the grid carries it and the early return leaves the table's arithmetic alone.

The test needs both a tabled schedule and a walking one, built with and without a holiday, here on week 40, day 2. I first call nextTime across 300 weeks so the table fills. Then I query day 2 at -0.0 in weeks 3, -200 and 1,000,000. That covers weeks inside the warmed range, before it and far beyond it. testing::sameFields treats -0 and 0 as equal, so besides that comparison the test checks std::signbit on the answer.